Taking a break during an exam does not lock the window properly. Controls that were switched off before the break, such as the note tools of a simulated exam or the buttons inside a disabled frame, come on while the break lasts. The menu bar stays live, so its Next item can move through the questions while the clock stands. During a break, every input except the break checkbox itself should be off, including the menu bar. Resuming should give each control back exactly the enabled state it had when the break began, so a break never changes what the mode allows.

Today chkBreak_Click calls invertControlsForBreak both when pausing and when resuming. That walks every input-like child of this window: buttons, combo boxes, line and text edits, and list views that are not table views. It flips each one's own flag as seen against its parent. Inverting turns every disabled control on during the break. That is why tbar[1], tbar[2] and cmdTryAgain in a switched-off fraAltert wake up. On top of that, the pause path forces cmdPrev, cmdNext and cmdExamReview off. The resume path recomputes them from jumpMove instead of restoring them. The menu bar is never touched, so its actions keep working during the pause.

Inversion only looks symmetric. A pause has to mean "everything off", not "everything opposite". So on pausing I record each held control's own flag, from isEnabledTo its parent, then disable it. On resuming I set back exactly what I recorded. The record lives in a member vector of pairs, and I clear it at the start of each hold. Once the restore is exact, the special handling of Prev, Next and Exam Review is no longer needed. The recorded flag already holds what the navigation state had given them, and the jumpMove call on resume can go. chkBreak has to be skipped explicitly, or the user could not end the break. mnuBar joins the held set, so the menu's Next stops working too. The radio-button handling with autoExclusive stays as it is.

For edge cases, I store the controls as QPointer. If a widget is destroyed during the break, the restore skips it instead of touching a dangling pointer. The header needs the new member, the two declarations in place of the old one, and includes for utility and vector. The clock handling through m_clockBeforeBreak stays unchanged.

The test should check three things. During a break, every control's own flag is false except chkBreak, and mnuBar is disabled. Enter on chkBreak does not advance. After resuming, every own flag equals the one seen before the break, including controls that were already off. It should run for a simulated exam at the first and second of four questions. It should also run with a single question, where Next and Previous start off and must stay off.